Callers of the COM runtime can only free unused libraries immediately: CoFreeUnusedLibraries unloads any library the moment its DllCanUnloadNow answers S_OK. Code written against Windows also calls CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved). It expects a library to be unloaded only after it has stayed unused at every check for the given number of milliseconds. With INFINITE, it expects each library to be asked, so its housekeeping runs, while nothing is unloaded. We need that function with those semantics, and the existing call should keep behaving as it does now.

Right now CoFreeUnusedLibraries locks the library table and takes a snapshot of the handles, because one DllCanUnloadNow may load other libraries. For each handle it finds the matching entry. If that entry has a canUnloadNow that returns S_OK, it erases the entry and calls dlclose. Nothing records how long a library has been unused, so honouring a delay needs per-library state.

I plan to give each Library an optional steady_clock time point marking when it began answering S_OK without a break. It is reset whenever the library answers anything else or has no canUnloadNow at all, so a library that is briefly used again starts its wait over. I use steady_clock rather than wall time so clock changes cannot shorten or stretch the delay, and I read `now` once per call so every library is judged against the same instant. A library is unloaded when the delay is not INFINITE and the elapsed time is at least dwUnloadDelay milliseconds. Because the comparison is >=, a delay of 0 unloads on the first S_OK. That lets CoFreeUnusedLibraries simply forward with (0, 0) and keep its current behaviour. With INFINITE, canUnloadNow is still called, which is the whole point: a component's purge runs, but nothing is closed. The reserved argument is ignored.

The header needs the new declaration, with a note on the delay and INFINITE semantics. The test should call the function with INFINITE twice and see the library still loaded. It should then pass a one-hour delay and still see it loaded, because it has been unused only since the first check. A final call with 0 should unload it. That does not pin down that the timestamp is kept from the first S_OK rather than refreshed on each check.